The viewer's detail panel and status bar do not show values reliably. A value that looks like markup, such as a description or image path containing angle brackets, may be shown as formatted text instead of as written. A value too long for its box is silently clipped, with nothing to say it is incomplete. The description runs underneath the "Orif:" caption. The status bar is docked to the window's bottom edge, so it can cover the bottom of the tree, the detail panel or the image pane. Every value should appear as plain text, either in full or visibly shortened, with the full value available on hover. Screen readers should still hear "what: value". The status bar should sit below all the content.

Today every value in the detail panel is a plain QLabel made by addLabel. The static setValue helper writes the text and rebuilds the accessible name as description plus ": " plus text. A QLabel guesses its text format, so a field value that happens to look like rich text can be rendered as markup. Nothing checks whether the value fits its twip-sized box, so a long field name or description is simply cut at the edge. The description's place is 2235 twips wide from 240, which reaches past the "Orif:" caption at 2040, so the two can overlap.

I want each value label to own its behaviour rather than have the form patch it from outside. It should keep what it shows, render its value as plain text, shorten it visibly when it does not fit, put the full value in its tooltip, and keep the "what: value" accessible name. That points to a small ValueLabel widget whose own setValue replaces the static helper. The header will say these labels show their value as plain text, in full or visibly shortened, with the full value in the tooltip.

Numbers and text should probably not be shortened the same way. Cutting a number can make it read as a different value. So each label gets a kind, Text or Number, and I mark the pressures, sizes, chart number, integration count, temperature and volume as numbers. Flow hours stays as text because it comes from a text field.

Splitting addLabel follows from this. Captions and values no longer share a constructor: captions stay QLabels whose accessible name is the caption itself, and values are ValueLabels. The shared geometry and style code moves into placeLabel. The caption-width fix there now measures label->text() instead of a passed-in caption, which is the same string for captions. After all labels are placed, I narrow lblDesc so it ends a small gap, kCaptionGap, before the Orif caption's actual x. I use the caption's real position because that caption may have been moved left to fit a wider font. I clamp the width at zero so an extreme font cannot give it a negative width.

For the status bar, the current code places it at height() - statusHeight, wherever the window's bottom happens to be. I move its construction into buildStatusBar. There I take the lowest bottom edge among treTree, Frame1 and ldLead[0], put the bar there, and fix the window's size to that plus the bar's height. This only works if the call comes after those widgets have their geometry, so I keep it late in the constructor. I also need to check whether the second image pane can extend below the first, since I only measure ldLead[0]. The status panels get Qt::PlainText as well, so an image path is shown exactly as written.

Tests should pin down several things. A value containing markup-like characters shows literally. An overlong value is visibly shortened and its tooltip holds the full text. The accessible name is still "Description: …", and just the description when the value is empty. lblDesc's right edge lies left of the Orif caption. The status bar's top is at or below the bottom of the tree, the detail panel and the image pane, and it stays inside the window. The header and the hostile-image tests change alongside this. Those tests now judge visibility relative to the viewer, which matters once the window has a fixed size.